The page benchmarks measure only how long solving a typed page takes. A consistency check now runs after every Calculate, and in a batch it runs once per row. Nothing tells us what that check costs, either alone or added to a solve. We want each registered page to be measured three ways: the solve as before, the check alone on an already solved page, and what a batch row does, which is a solve followed by the check. That way a slow check, or a regression in it, shows up next to the solve it follows.

Today registerPage registers a single benchmark per page. It is solveTypedPage, which copies the typed FieldStore and solves it through a PreparedList on every iteration. The consistency check is never exercised, even though the interactive path runs it after each Calculate and the batch path runs it per row. The check's ancestry code is also being reworked around per-field bit masks, so I want numbers for it now. I build the typed page once in registerPage and pass it to three registrations. The new ones take names suffixed with "Check" and "SolveAndCheck".

The two cases need different setups. For the Calculate case I construct a ConsistencyCheck from the relation list and solve once outside the loop with a SolveRecord. From that record I derive the FieldSources via check.sources().ofSolve and the fresh flags via freshOf. Only check.check(store, sources, fresh) runs inside the loop, so setup cost stays out of the timing. For the batch case I set record.keepTexts to false, which probably mirrors what the batch does when it only needs to know where results came from. Each iteration resets the store, solves through the PreparedList and calls the check overload that takes a vector of SolveRecord pointers. The resulting disagreements go to DoNotOptimize, so the compiler cannot drop the work.

One edge case is reusing the same SolveRecord across iterations. I should probably confirm that solve resets it rather than appending to it, or the batch timing would drift upward over iterations. Another is that the check sizes its masks by maxCheckedFields, so a page with more fields than that may throw. It is worth checking which pages are registered. I also need the consistency header. The benchmarks are not correctness tests, but a test elsewhere should pin down that a freshly solved page yields no disagreements.